The installer has no French text for what happens when a cancelled or interrupted template installation cannot be fully undone. It also has none for reporting on an earlier interrupted run that was found and rolled back. French users need these messages so they know the state of their template directory and where the earlier file versions were kept.

The French catalogue, kCatalogueFr, currently ends with IDS_ERROR_NOTSIGNED. The installer probably now has a rollback path: an error when a cancel leaves the template directory partly unrestored, and four recovery outcomes for an interrupted installation found later. These are done, done except for files changed since, not fully undone, and record unreadable. Without rows for these ids, French users would probably get a fallback or an empty message, so I'm adding five rows with the same ids as the other catalogues.

The placeholders have to match the English source exactly. IDS_ERROR_NOTRESTORED takes only %1, the folder. IDS_RECOVERY_NOTRESTORED takes %1 for the target and %2 for the kept folder. For French typography I put \u00a0 before the colons and the semicolon, so they don't wrap onto a new line. A test should check that every catalogue defines these ids and uses the same placeholder set as English.